Re-ranging a map's colormap layers runs inside view navigation while the map window list is still locked. That conflicts with the lock order, in which the statistics lock must come before the window list, so a deadlock is possible. The re-range should still happen each frame, once per navigated map, but only after the window list is unlocked.

Today ViewNavigation::navigate_frame calls rerange_layers for the looked-up map directly. That happens during the map window pass, while the window list is held. Re-ranging probably needs the statistics lock, and that lock has to be taken before the window list, not after, so this call order is the problem. Splitting navigate_frame is not the answer, because its zoom and navigation steps still belong inside the window pass.

My plan is for navigate_frame to only note the map id in a new maps_to_rerange vector on AppState. A static rerange_noted_maps then runs in QuorlithApp::update_frame right after the map window pass and before the dialog pass. It swaps the list out so it is cleared each frame, and it skips ids already seen earlier in the list, so re-ranging keeps the noted order and runs once per map. It also skips ids whose map is gone by then. The header comment should record the deferral. A test should check that duplicates re-range once, in first-noted order, that unknown ids are ignored, and that the list is empty afterwards.